When printing the wage-model chart (ChartModelWage), the model source line is taken from the chart model's own cached model and its modelFound flag. The analysis texts on the same printout, however, come from the inputs read from the open project. The two can therefore disagree. The model source should come from the same analysis inputs as the texts, so the printed page is consistent.

PlotPrintDataOf currently calls AnalysisInputsOfOpenProject(model.settings) inline, only to feed BuildAnalysisTexts. For the wage-model chart it then takes the model source from model.model, gated on model.modelFound. That is a second, separate record of which model applies. If the ChartModel's cached model is stale, or was looked up differently than the analysis inputs, the printout mixes texts built from one model with a source credit for another.

I will compute the inputs once into a local and use it for both purposes. The source is printed only when inputs.model is present, and it is taken as *inputs.model. The other conditions stay as they are: the chart must be ChartModelWage and the company's MDCO must be nonzero. This avoids keeping two records of which model applies. A test should pin down that the printed modelSource equals the model in the analysis inputs. It should also check that modelSource stays empty when those inputs carry no model, even if the ChartModel still holds a cached one.